The application keeps the decoder's shared picture memory mapped, but a misbehaving decoder can still shrink the memory file under that mapping. A later read past the new end of the file would kill the application. The file's size should be fixed at the largest picture before it is mapped, and a file whose size cannot be fixed should never be mapped.

PixelStore wraps a memory file that the decoder writes into and that the application keeps mapped, reusing it picture after picture so that page faults on fresh memory are not paid again. Nothing today stops the decoder process from truncating that file while the mapping is live. The comment's hard numbers on fault cost are also more than the header should promise, so I keep only the reason stores are reused. My plan is a free function, sealAtCapacity(fd), that sizes the file for the largest picture and seals it at that size. It returns false when the seals do not hold, and callers must then refuse to map the file. I prefer this to checking the file's size before each read, because a check leaves a window between the check and the read.

The decoder protocol is changing too, with a size announcement that comes before any pixel. Tests cover a decoder that announces the size twice and one that announces an impossible size, and each should end in exactly one warning. The mapping and decoder-launch code still need a look to make sure every path calls sealAtCapacity and honours a false return. Tests should also check that loading works under each SIGCHLD disposition, including ignored, SA_NOCLDWAIT and a handler that reaps every child.